When the web service refuses a product at synchronisation, for example because another product already has the same name, the stock screen says nothing. The product quietly stays unsent. The product list should mark each refused product and show the service's reason, so the user can fix it and let it sync.

The stock screen talks to storage only through the StockBackend interface. Today that interface offers getRole, listProducts and the mutations, so the screen cannot learn which products the service turned down. The repository side is getting a syncRefusals call that reads the reasons for the "produits" table through the sync_refusals helper. It returns a map from product id to reason, and those products stay unsent until they are changed. I add a matching pure virtual coroutine, syncRefusals, to StockBackend. It returns a QHash of id to reason, which needs the QHash include. RepositoryStockBackend simply co_returns the repository's result.

A separate map keeps Product unchanged and fits the ProductTableModel's new setSyncRefusals and SyncRefusalRole. Carrying a refusal field on Product would touch every query and model. The screen should probably fetch refusals alongside listProducts on each refresh, so a fixed product loses its mark. Any other StockBackend implementations, such as test fakes, must now override syncRefusals. A test should check that a refused id's reason reaches the model's role and that other rows return an empty string.